On a first start the app asks where its data folder should live. Users often type the name of a folder they want made, such as a new "Cabinets/Kitchen". The folder chooser refuses that path because the folder does not exist yet, so the user has to leave the app and make the folder by hand. Choosing the data folder should instead offer to create a typed folder that is missing. If the user declines, nothing is made and the chooser stays open.

Today QtDialogs::ChooseFolder calls QFileDialog::getExistingDirectory, which on most desktops opens the platform's own dialog. That dialog only lets the user pick a folder that already exists, and it gives no hook for handling a missing one. I can't change its behaviour from inside the app. So I'll use Qt's widget dialog with DontUseNativeDialog, ShowDirsOnly and the Directory file mode, and override accept() in a small subclass. When the first selected path does not exist, it asks a question through the existing Dialogs interface (Question, with "Create Folder" and "Cancel", "Create Folder" being the default) instead of raw QMessageBox calls. That keeps the question fakeable, like the rest of the app's questions.

On "Create Folder" I create the whole path with std::filesystem::create_directories, since nested missing parents like "Cabinets/Kitchen" are the common case. I use the error_code overload so a failure shows a Warning rather than throwing. On Cancel or on a failure, accept() returns without closing, so the user can correct the name. The path in the question is cleaned and shown with native separators. ChooseFolder returns an empty string unless the dialog ends Accepted with a selection, and it normalizes the result the same way as before.

The test drives the real dialog. It finds the "fileNameEdit" line edit, types the missing path and presses Return. It checks that the question text contains "does not exist yet. Create it?" and the native path. With Cancel, no folder appears, the chooser is rejected, and the result is empty. With Create, the folder exists and is returned. Separately, a folder chosen by mistake would now leave an empty defaults file behind, so the main window remembers the defaults file it created and removes it if it is still empty when another folder is chosen.